Every plain stored property of the Wirran control still needs its own hand-written getter and often setter. The trace ones are get_Trace, get_TraceFile and get_TraceFlags. Each IWirran member is also declared again in the class. Adding or changing a property means editing several places that can drift apart. Members should be listed once, with the plain stored accessors no longer written by hand in each area file.

In the trace area, get_Trace, get_TraceFile and get_TraceFlags only hand back m_state.trace, m_state.traceFile and m_state.traceFlags through getValue or getString. The setters differ. put_Trace acts on m_initialized. put_TraceFile reopens the trace when m_traceOpen is set and stores the result in m_state.trace. So only the getters are plain stored accessors. The same pattern repeats across the info, resolver and secure areas, and the class header restates every IWirran member in slot order. Once the members are listed once and the plain accessors are generated, these hand-written getters would clash with the generated ones, so I drop them here and keep the three setters.

I don't generate the setters as well, because their side effects are exactly the behaviour worth keeping by hand. The generated list probably has to mark Trace, TraceFile and TraceFlags as stored on the get side only, and that still needs a check. A test should pin down four things. Reading Trace after put_Trace returns the stored value, both before and after initialization. Reading TraceFile returns exactly the string that was put. TraceFlags reads back what was put. A null pointer passed to any of these getters still fails, as getValue and getString probably report E_POINTER today.